How a colour is packed into, and unpacked from, a 15-, 16-, 24- or 32-bit pixel under the current shift variables is written out by hand in several places: make_color_depth and the get_*_depth readers, the blit depth conversion, the blenders, and the code that stores the blend colours. Each copy repeats the same rules: 5- or 6-bit fields, scale tables, and shifts outside 0–31 reading and placing nothing. Any of them can drift from the others. There should be one definition, with every caller giving exactly the results make_color_depth and get_red_depth give today.

Today make_color_depth, get_red_depth, get_green_depth and get_blue_depth each switch on the depth. Depth 8 goes through make_color8 or the palette, and it scales the palette's 6-bit entries with SCALE_6_TO_8. Depths 15 and 16 shift the 8-bit components down by 3 (by 2 for the 16-bit green) and read them back through SCALE_5_TO_8 or SCALE_6_TO_8. Depths 24 and 32 take the byte directly. Any other depth gives 0. Two local helpers do the bit work. field converts the int pixel to unsigned, shifts it and masks it. place shifts a value into position. Both treat a shift outside 0–31 as giving 0. The same helpers and the same per-depth tables also appear, nearly word for word, in the blit converter's unpacker and packer, in the blenders' layout15/16/24 and in store_blend_colors. That repetition is the problem: four files each hold an equal but separate copy.

The blit converter, the blenders and store_blend_colors are being moved onto per-depth pixel traits, whose current_layout() reads the shift variables in force and offers pack, unpack and per-component accessors. This file should use the same traits so that there is a single source. For the depth-taking functions I want a dispatcher, with_pixel_traits, that maps the runtime depth to the matching traits type. Each function then becomes a small generic lambda that calls decltype(pixel)::current_layout(). I could keep the switch and call pixel15::current_layout() and the others in each case. But that leaves five-way switches in four functions, which is the very duplication I'm removing. I also need to confirm that with_pixel_traits returns 0 for an unknown depth. make_color_depth and the getters promise that, and I'll note it beside make_color_depth.

The 8-bit case needs care. The old getters index current_palette with c & 255 and scale through SCALE_6_TO_8, and make_color_depth calls make_color8. The pixel8 traits' layout has to do exactly this: look up the palette and search for the nearest entry, not shift bits. I'll check that before relying on it. The blit packer's cache of the last colour is a conversion concern and probably belongs with blit_convert, not with the traits. I must also keep the unsigned conversion. The old field took an int and applied u() inside it. Now I pass u(c) to red/green/blue, so negative pixel values, such as 32-bit colours with the top bit set, still shift logically.

Once field and place leave this file, only u and the using-declaration for with_pixel_traits stay in the anonymous namespace. mask_color_of_depth is used in blit_replacement_color, and the call has to be qualified as depth::mask_color_of_depth, because that is where it lives next to the traits. The rest of blit_replacement_color, including its loop over green and the 8-bit rgb_index_table path, does not change.

Edge cases worth keeping in mind: shift variables set outside 0–31 must still give 0 for that component on both pack and unpack. The 16-bit green must stay 6 bits while red and blue stay 5. Components above 255 are shifted and placed as they are, without clamping, just as before. make_color_depth still returns int through a static_cast of the packed unsigned value.

Tests should pin the old behaviour exactly. For each of depths 8, 15, 16, 24 and 32, and for both the default and some non-default shifts, make_color_depth followed by the getters should give the same values the old formulas give. An out-of-range shift should zero its component. An unknown depth such as 4 or 12 should give 0 from all four functions. A 32-bit pixel with the high bit set should unpack correctly. The blend colours, and the result of blit_replacement_color for each depth, should also agree with make_color_depth.